The texture generators currently take their texture levels from the globally mutable active quality settings. Callers also have to write that global by hand and then mark it valid, and some tools poke individual fields in place. The galaxy generator should get its recipe settings from the caller explicitly, and the active quality should change in a single step. The tools and the planet-play entry point should then follow that one consistent way.

Today the planet-play entry point writes GetQualitySettings() through the pointer from ActiveQualitySettings() and then calls SetQualitySettingsValid(true) as a separate step. It builds CGalaxyGenerator with only the galaxy number, so the generators presumably read texture levels from that global on their own. The texgen test shows the cost: it has to flip validity and mutate ActiveQualitySettings() just to pick a level. The fix is a single setter, SetActiveQualitySettings, which makes the new settings current in one call. CGalaxyGenerator also takes its recipe settings as a constructor argument, and game code supplies them through GameRecipeSettings() from gm_play. Once that is done the ds_quality_keys include is probably unused in this file.

I am not keeping the write-plus-flag pair, because callers can forget the flag or mutate fields without it. The other tools switch to copy, modify, set. The display-settings code drops its local MakeQualityCurrent helper. Every CGalaxyGenerator construction site needs the extra argument, and MakeTexture and DrawWorld take their filters and quality explicitly. Tests should confirm that generating with explicit levels matches the earlier output, and that no global state leaks between cases.